There are two copies of the same "read a stream once, keep a copy of what passes through" source class in the codebase. One copy writes to a temporary FILE* for the HTML listing's second pass. The other writes to a ByteSink for the ASCII listing. Their refill logic is almost identical, so a fix to one can easily miss the other. Both listings should share one general-purpose copying source that sits beside the other byte sources. When the HTML listing's temporary copy cannot be written, it should still fail with the same error as today.

In this file, writeHtmlListing needs two passes over the document. When the rest is in memory, or the input is a regular file it can seek back on, that is easy. Otherwise, on the first pass it wraps document.rest() in a local CopyingSource. That class pulls each chunk from the underlying source and fwrites it to a std::tmpfile(). On a short write it throws QuilletError with WriteFailed, "a temporary copy of the input". Then it exposes the chunk through pos_/end_. The later pass flushes that file and seeks it to 0. Another file has its own CopyingSource with the same refill, except that it calls copy_.write on a ByteSink. The only real difference between the two is where the bytes go.

So I'll move a single CopyingSource(ByteSource&, ByteSink&) into the header that declares ByteSource and ByteSink, and put its refill next to FileSource::refill. The listing-local copy goes away. To keep the temp file here, I'll add a small TempFileSink that implements ByteSink::write with fwrite and throws the same error on a short write. I'm adding it rather than giving CopyingSource a FILE* overload, because a sink keeps the source generic. I'll add `using ByteSink::write` so the base class's other write overloads stay visible. The sink has to outlive the source that refers to it, so I'll hold it in a unique_ptr, copySink, declared before source inside the function. That way the source is destroyed first.

End-of-input behaviour carries over unchanged: an empty chunk still copies from_.failed() into failed_. A test should stream a non-seekable input, such as stdin or a pipe, through the HTML listing and check that both passes see identical bytes. Ideally it would also force a write failure and check that the WriteFailed error still names the temporary copy. The ASCII listing's copying should be checked too, to make sure nothing changed there.